The Chinese verb for each power action ("关机", "重新启动", "注销") is buried inside the power-warning code, so nothing else in the program can use it. Any other place that wants to name the action must copy the strings, and the wording can drift apart. The verb should be available wherever it is needed, and the warning texts should stay exactly as they are.

Today an anonymous-namespace helper, `actionName`, maps a `PowerAction` to its verb. `PowerOff` gives "关机" and `Reboot` gives "重新启动". `EndSession` and `PoliteLogoff` break out of the switch and fall through to "注销". The switch has no default, so a new enum value still draws a compiler warning, and "注销" is returned after the switch. `PowerWarnings::text` uses this helper for both the advance warning and the plain "%1失败:%2" message. Because the helper lives in an anonymous namespace, no other code can reach it.

I'll move it unchanged into a public static member of `PowerWarnings`, declared in the header with a short comment listing the three verbs. I'm calling it `verb` rather than keeping `actionName`, because the D-Bus service already calls an `actionName` for the scheduled timer action, and that probably returns a different kind of name. A second function with the same name for a different enum would be confusing. `text` keeps its output and simply calls the new member. A test should check `verb` for all four actions, including both logoff variants giving "注销". It should also check that `text` produces the same strings as before, for both advance and non-advance reports.